When a language file breaks a carried text, such as a group caption with a line break or a console line with an escape, the reason names only a fixed role like "The group caption". It should quote the offending text, with control characters written out, so the translator can see what to fix.

Today carriedTextFault builds every reason from a fixed phrase per carried role ("The group caption, stored in every project file," and so on). The line the language check prints therefore tells the reader what kind of entry failed but not which text. The check test currently has to look separately for the escaped "Fertig\x1b[2J" somewhere in the output. I am giving carriedTextFault a `subject` parameter so the caller decides how the text is named in the reason. The check can pass the quoted, escaped text, and another caller, probably the editor, can pass its own wording. A fixed phrase in the core cannot fit both callers.

While I am in this code, carriedAs switches on LangKey for the fixed entries instead of comparing key strings. Only the "[message.Check." prefix with its single-line rule still needs the string. placeholdersOf drops the QRegularExpression in favour of placeholderLetters, so its header comment should no longer say "a slash and a letter". Every caller of carriedTextFault still needs a look, because each must now pass a subject. The test should pin each broken entry to one line that quotes its text, for example "[lstFiles.RootNames.Maps]: The text \"Kar\\r\\nten\" holds a control character".